The fake machine's folder listing keeps its own copies of the path case-folding and parent-folder helpers, and they have drifted: its parent lookup does not drop a trailing backslash. The probe should judge which folder holds a file exactly as the scenario code does.

The scenario code has `FoldedPath` and `FolderOf` in an anonymous namespace, so nothing outside that file can reach them. The fake harness therefore keeps `Folded` and `ParentOf` for `probe.namesIn`. `Folded` matches `FoldedPath`. `ParentOf` differs because it never trims trailing backslashes. For "C:\A\B\" it cuts at the final backslash and returns "C:\A\B", which is the path itself, whereas `FolderOf` returns "C:\A". That gap lets the probe and the code under test disagree about what a folder holds.

I could patch `ParentOf` to match, but two copies would drift again. Instead I will move both functions out of the anonymous namespace, declare them in the `scn` header beside `FileNameOf`, and have the probe call `scn::FoldedPath` and `scn::FolderOf`. The header comment notes that C:\ keeps its backslash.

Tests should pin down these cases:
- `FolderOf` returns "C:\A" for "C:\A\B\".
- `FolderOf` returns "C:\" for "C:\X".
- `FolderOf` returns an empty string for a bare name.
- `FoldedPath` upper-cases only ASCII a–z and strips trailing backslashes, but not past three characters.